The serial port tests check only a handful of the port's published properties. Nothing confirms that every property starts at its documented default, that each setter actually stores the value it is given, or that the settings with a termios equivalent reach the line both when they are set before the open and when they change while the port is open. Coverage is wanted for the whole property list in one place, so that a wrong default, a setter that drops its value, or a setting that never reaches the tty is caught. The null-byte dropping check should also be part of that coverage.

Today LineSettingsFollowTheProperties opens the port with the defaults and checks a few termios fields: speed B9600, CS8, no PARENB/CSTOPB/CRTSCTS/HUPCL, CLOCAL|CREAD set, raw lflag and oflag, and IXON|IXOFF. It then changes baud rate, stop bits, CTS flow and outgoing XON/XOFF while the port is open and rereads the line. Parity and byte size get set, but only as a lead-in to the "same value applies nothing" check. A separate IgnoreNullCharDropsZeroBytes test covers null stripping. Properties like DtrControl, DsrSensitivity, XonLimit, the XON/XOFF characters, the timeouts and ReplacedChar are never checked for their default or for being stored.

I want one table-driven test, with one row per property: its default, another value, and optionally a probe that reads the line and the expected probe result for each value. Each property has its own getter and setter type (int, bool, enums, chars), so I'll erase the type. A small struct holds the name, a "holds default/other" predicate and a "set default/other" action. A template builds the struct from member-function pointers. It uses std::type_identity_t for the two values so that a literal like 0x11 converts to the getter's type instead of conflicting in deduction. That needs <type_traits>. A macro that stringizes the name keeps each row to one line. I prefer this to copying a test per property, which would add nearly thirty near-identical tests and make it easy to miss one.

For each row the loop checks the default on a fresh TComm. It then opens the port and checks that the probe shows the default, closes, sets the other value and checks that it was stored. It reopens and, if there is a probe, checks the other value at the open, then sets it back and again while open. Finally it closes and restores the default so rows don't leak into each other. Rows without a probe still compare 0 against 0 at the open, which is harmless.

The pty imposes limits. It keeps CS8 and clears PARENB whatever it is told, so ByteSize gets no probe, and Parity is observable only through PARODD and CMSPAR. I'll add one row each for Odd, Mark and Space with the expected PARODD/CMSPAR combination, since Even would be indistinguishable from None. StopBits 1.5 has to map to CSTOPB because a tty only has two choices. RtsHandshake shares CRTSCTS with Outx_CtsFlow. IgnoreNullChar's probe writes NUL a NUL NUL b from the master and counts what arrives: 5 bytes by default, 2 when nulls are ignored. That replaces the separate test. The probe clears Ev.Data first and runs until a 'b' arrives, so it works on every call.

What remains of the old test is the raw-mode and "a change applies the whole setting" part, so I'll rename it TheLineIsRawAndAChangeAppliesTheWholeSetting. It will check CLOCAL|CREAD set and HUPCL clear, lflag and oflag raw, and the no-op/whole-setting behaviour. With the baud rate now left at its default, the no-op step must set 9600 rather than 2400. The stop-bits change moves before the open, since that step relies on the rest of the setting differing.

The test has to pin down each default and that each setter stores its value. For every setting with a termios trace, it must also show that the value is on the line at the open, and that it follows when changed in both directions while the port is open.